The command-line tool, velmoran-cli, is meant to run on machines without a desktop. Nothing checks today that it avoids the windowing, font and printing libraries, so a stray link could creep in and break headless installs unnoticed. The install tests should catch that: the installed tool should depend only on Qt Core and the store libraries, and still start.

The install test suite already puts every file in place under a prefix and runs the programs, but it only checks the installed file list and the desktop entry. Nothing checks what the installed bin/velmoran-cli actually links against. If the CLI target probably pulls in a shared library that itself links Qt Widgets or Gui, the tool would fail on a server with no desktop stack. That failure would only surface there, not on a developer's desktop. I want a test that inspects the installed binary, not the build tree, because install-time rpath and linking is what users get.

I'll use the existing run and path helpers and run ldd on the installed binary. I assert its exit code is zero and that libQt6Core appears, so an empty or failed ldd can't pass vacuously. Then I assert none of libQt6Widgets, libQt6Gui, libQt6PrintSupport or libQt6Svg shows up, printing the full ldd output on failure. Since ldd resolves transitive dependencies, it also catches a GUI library pulled in through the store libraries. Finally I run the tool with --version and expect exit code zero, so the binary resolves its libraries and starts. If the build currently links GUI modules into the CLI's dependencies, the build files probably need splitting too.